The settings-line tests leave two boundaries unchecked. An address read from the ini file must take lower-case hex digits as hexadecimal, so that "c0a8fe0a" reads the same as its upper-case form. When a record is stored, DEL must be handled as a control character and kept out of the file like '\n', while '~', the last printable character, is written as it is. Hand-edited files use either case, and a stray byte must not corrupt a line. The tests should hold these behaviours in place.

The test NonHexadecimalAddressStopsTheAddress covers an upper-case address that a non-hex "zz" cuts off, a line of non-hex letters, and a "-1" that fails to load. Nothing covers lower-case a–f, and 'z' is a lower-case letter too. So I want a case showing that lower case is not treated as garbage: a fourth key, KT03=c0a8fe0a#, that must load as 0xC0A8FE0A. Putting it next to the "zz" case shows that only letters outside the hex range stop the address. I have not yet checked the parser. If it compares only against 'A'–'F', it needs to fold case or use a hex-digit test that accepts both cases.

ControlCharactersInTheRecordAreNotWrittenToTheFile checks only '\n'. That byte is at offset 1 of field 7, and the field is stored as "200#". The real risk is at the two ends of the printable range. '~' sits just below 0x7F and must survive. DEL at 0x7F is a control character, but a filter written only as "below space" would let it through. I put '~' at the start of field 8 and DEL at offset 1 of field 9, so each field isolates one case. Then I compare 12 characters from linePos(7), "200#~07#000#". This checks that the '~' is kept, that the DEL is written as '0' just as the newline was, and that the '#' separators still line up.

The stored line must stay 250 bytes and must not contain a '\n'. If the writer does not yet treat 0x7F as a control character, its check needs to be widened. Any other code that sanitises characters the same way probably deserves a look too.